The messages that the file reader and writer give when a collection file cannot be read or saved are hardcoded English. Examples are the file being too short, an uncorrect data format, the stream failing to seek back, running out of memory, and data that could not be flushed to disk. Because they bypass translation, a user running a localized build sees them in English, even as the rest of the interface is translated. These messages should be picked up by the translation tools and shown in the user's language, like the other user-facing text.

In this file, `read` fills `ReadResult::error` with fixed English text through `QStringLiteral` on its failure paths: a header shorter than 4 bytes, a version number above `CurrentVersion` when `refuseNewer` is set, a failed `seek(start)` when there is no header, and a caught `std::bad_alloc`. `saveAtomically` writes a similar literal into `*error` when a full sync fails. These strings reach the user, probably through the repository's reporter. Because they are literals, lupdate never extracts them and no translation ever applies.

The file contains free functions, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "NativeFile", and include `QCoreApplication`. This matches the pattern going into the repository, shell error report and import/export report code, where each file gets its own context name. A context named after the unit keeps the catalogue organized and lets translators see where a string comes from. The English text stays exactly as it is, including the "Uncorrect" wording, so the source strings and any existing behaviour don't change. The repository code carries its own copy of "Uncorrect data format." under its "Repository" context, which means the two will be separate catalogue entries.

Translation happens at the moment the error is produced, which is fine because the application object exists by then. Any remaining literal messages later in `saveAtomically`, such as the one after a failed commit, still need checking. A test should confirm that each failure path still yields the same English text when no translator is installed. A short stream should give the "too short" message with status `Damaged`, and a newer version should give `NewerVersion` with the version recorded.